The subscriber-lifetime tests, and the callback-slot tests next to them, repeat the same scaffolding in several places. One piece is a small table that names the two roads a subscriber can hear a same-process publisher by, in-process and DDS, and even their order differs between tests. The other is a hand-written thread that drains a callback queue and has to be stopped and joined by hand at the end of the child. I want each of these written once and shared, so the tests read as what they check. A child that leaves early should not be able to leave a running drain thread behind.

Three tests in this file each declare a local `Case` struct with a `name` and an `intra` flag, plus a two-entry array of the in-process and DDS roads. Two of them list in-process first. `SubscriberDestroyedFromItsOwnCallbackOnEveryRoad` lists DDS first. The timer-cycle test, `CyclesOfTeardownsThroughTimersAllFinish`, and `CallbacksReplacingEachOthersSlotBothFinish` in the callback-slot tests build the same drain loop. Each has a `quor::tf::CallbackQueue`, an atomic `draining` flag and a `std::thread` that calls `runAvailable` with a 10 ms wait until the flag drops. After the last round they clear the flag and join by hand.

The road table is only noise. One file-scope definition with a comment saying what the two entries are is enough, and each test loops over it. I put in-process first to match the majority. That reorders the one test that ran DDS first. The cases run independently in separate children and each one is labelled by `SCOPED_TRACE`, so the order should not matter, but it is a visible change worth knowing about.

The drain loop is more than noise. The stop and join sit only at the very end of the child lambda. `CHILD_CHECK` appears to leave the lambda early with a code on failure. If it does, the early exit skips the join and destroys a joinable `std::thread`, which terminates the child. That hides the real failure code behind an abort. A small shared helper in the test-support directory, next to the child-process support, fixes this. It owns the queue and the draining thread, starts draining on construction, and stops and joins in its destructor. It should expose the queue as a pointer, since `TimerOptions` took `&queue` before. It must be neither copyable nor movable, because the thread refers to its members. I prefer this over a scope guard bolted onto each test because both test files need the same thing.

Lifetime order still matters. The helper is declared before the per-round vectors of timers, subscribers and publishers. Those are cleared inside each round, so the queue outlives every timer posting to it. Its destructor runs last, after any early return too. The drain thread's stop must be visible to the loop. The loop should re-check within one `runAvailable` wait, so the join cannot hang.

The same idea, a scope object that ends what it began, is going into the runtime in parallel. The ad-hoc `Leave` struct in `callOneCB` and the private `CallRecord` in `Signals2` give way to a single `InsideCall` class. In `Signals2` it is emplaced into an optional while the table lock is held, so a disconnect still sees the mark exactly as before. The `Signals2` file needs its includes adjusted. The callback-slot test drops its direct `callback_queue.h` include in favour of the new helper header.

No new assertion is needed. The existing tests must pass unchanged on both roads and in the sanitizer build. The point to confirm is that a child leaving through a failed check reports its code rather than aborting on a joinable thread.